The Button3 control on the main form does nothing when clicked. It should open the region filler window for the current drawing, with its gravity dial drawn. The cell regions should be worked out fresh and the filler started clean. The first selected region should be loaded so the user can start filling at once. Today the button is a dead control, and there is no way to reach the filler from the main window.

Right now TForm1::Button3Click has an empty body, so the button is wired to nothing. The filler form, FormRF, exists, but the main form never shows it. I want the click to prepare the form's second image by drawing the gravity dial into FormRF->Image2Bitmap and calling update on Image2. Then I show it as a child with ShowChildOf, as the other buttons here do. That needs the filler header and the region-trace header included. Once the form is up, I assign cell regions and reset the filler world, so a second click does not carry stale state from a previous session.

After that I pick a region to load. I walk Regions.GP up to Regions.CT, but I clamp that count to the range 0 to MaxRegions so a bad count cannot index past the array. I load only the first entry marked Selected, passing its index, and stop there. If nothing is selected, the form just opens empty. A test should check that a click with no selection loads nothing, and that with several selected only the first is loaded.